The screenshot-taking tool's source has a couple of lines that run past the project's line-length limit, so it probably fails the formatting check. I want those lines reflowed to match the project's formatting style with no change in behaviour: the same error message on a failed mailbox save and byte-identical configuration text.

In write_in_mailbox, the call to box_file_save and its fprintf of "take_screenshots: %s\n" sit on a single over-long line. In main, the stream that builds the configuration text ends with one long literal holding the folder entries, the Environment section and "OperSystem=Microsoft Windows 95\n". Neither line fits the column limit, which is probably what the formatter complains about. The fix I want is the one the formatter produces itself, so a later formatting run leaves the file alone. I am not rewording anything to make it shorter.

For the if statement, I move the fprintf onto its own indented line without braces, and the control flow stays the same. For the literal, I break it into two adjacent string literals, which the compiler joins. The break falls right after "Windows ", so the trailing space must stay in the first piece or the value becomes "Windows95". A check should confirm that the generated configuration text is byte-identical to before and that the formatter reports nothing for this file.